Refreshing the map's look re-places every indicator marker and legend circle, even when the choice between glyphs and plain shapes is unchanged. Markers should move only when that choice actually flips. The title must still refresh on every call.

Today `MapView::showLook` reads `shapesShown()`. On every call it loops over `m_indicators` from index 1, setting each centre's geometry from `indicatorBox(k)`. It then resets each legend shape from `m_legendBoxes` through `m_scale.toPixels` and `setGlyphShown`. Only after that does it call `setTitle`. So any refresh resets marker and legend geometry, whether or not the look changed. Markers are built in the look current at creation, so only a flip of the glyph setting really requires moving them.

I'll add a member, `m_glyphsShown`, that remembers the look the markers now have. It starts false. I'll compare against it with `std::exchange`, which needs `<utility>`. If the look is unchanged, the function returns early. `setTitle` must move ahead of that return so the title still updates every time.

One edge case: the starting value is false. A first call with glyphs off therefore skips the loop, which relies on markers being created in the current look.

A test should check three things. A repeated call with the same setting leaves marker geometry alone. Toggling the setting re-places markers and legend circles. The title colour still refreshes in both cases.